The settings file reader has two problems. When a user's settings file is saved as UTF-16 (little or big endian) or as UTF-8 with a byte-order mark, the first time the program writes a setting it rewrites the whole file as UTF-8 without a mark, changing the file's encoding behind the user's back. Any write should keep the encoding, mark included, that the file came in. The second problem is that if something other than a regular file sits at the settings path, such as a named pipe, reading it can hang. That should be refused at once, like any file that cannot be read.

Today `readFile` opens the path with a plain `QFile`, read-only and unbuffered. If the open fails it returns nullopt when the file exists and an empty array when it does not. Otherwise it passes `readAll()` through `toUtf8WithoutMark`. The caller only ever gets UTF-8 without a mark. The original encoding is thrown away at that point, so `writeStrings` has nothing to go on and hands the edited UTF-8 straight to `writeFileWhole`. That is why a UTF-16 file comes back as UTF-8 after a single `writeInteger`. The old test even encoded this behaviour in its name, "RewritesItAsUtf8WithoutMark".

The other weakness is what the open accepts. `QFile` will open a FIFO, and then either the open or `readAll` waits for a writer that may never come. The result of `readAll` is also never checked for a read error. The translation catalogue has the same need and already guards with `QFileInfo::isFile()` before opening. So I want one shared regular-file read in the platform layer that reports three outcomes, missing, unreadable or read, and that refuses pipes and folders without blocking. Both places can then use it instead of each rolling its own checks. The exact way that helper avoids blocking on a FIFO still needs care when I write it.

For the encoding, `readFile` should return the bytes as UTF-8 together with the encoding it detected, in a small struct. The callers then keep working on `file->utf8` exactly as before, and `locate` and `withValue` stay UTF-8 only. The encoding is decided once, from the leading bytes of the raw contents. On write, `writeStrings` converts back into that encoding with its mark. A missing file defaults to UTF-8, so a brand-new settings file comes out as it does today. I could instead sniff the encoding again at write time, but that would mean reading the file a second time. The file could also change between the read and the write, so carrying the encoding from the read that the edit was based on is the consistent choice.

On edge cases: detection must look only at the first bytes, and only once. A UTF-8 mark followed by FE FF or FF FE has to stay UTF-8, with those following bytes treated as a broken start of the first line, not as a second mark. The encoding also has to tell plain UTF-8 apart from UTF-8 with a mark, because the round trip must preserve the mark or its absence exactly. I need to check that the detection and conversion helpers in the text-file code handle both of those. An unreadable file must still make `writeStrings` throw `IniWriteError`, so a file we could not read is never replaced by one holding only the new keys.

The reads in `readString` and `valueExists` only switch to the new return type, so apart from a pipe now being refused by `readFile`, their behaviour does not change. `IniFile` no longer needs `QFile`.

The encoding test should cover UTF-8, UTF-8 with a mark, both UTF-16 byte orders, and the two "UTF-8 mark then UTF-16-looking bytes" cases. For each one, the file after a write should equal the expected text encoded the same way with the same mark. Reads after that write, and after a second write that adds a new key, should return the right values. It is also worth a test that a pipe at the settings path is treated as unreadable rather than hanging.